The tail's random-phase output filters leave a floor of roughly -25 to -45 dB across the stop band of the output equaliser's high pass when its corner is more than a few tens of Hz. They should follow the high pass below its corner without changing the response above it.

Today getCoefficients combines the given magnitude with each channel's random phases, takes the circular inverse transform, keeps its first getFilterLength() taps, and refits the lowest bins where the magnitude lies far below the passband. That fixes DC. For a wider stop band, the magnitude's zero-phase kernel spreads past both ends of the kept taps. Most of what the cut drops lies just before the first sample, in the wrapped start of the kernel, and it is nearly all low-frequency content, so the kept taps can't cancel it. Refitting every stop-band bin the same way is probably too costly, since that system grows with the number of bins.

So I will add the magnitude's minimum phase to the random phases when the stop band from DC is two filter resolutions wide or more. The filters then become causal, and the cut drops only a smaller tail past the last sample, which the fit can clean up. Narrow stop bands keep the current path. The LowFrequencyFit header comment needs updating to match. Tests should check third-octave bands between 40 Hz and the corner. Each band should be no more than 3 dB above the equaliser's level, or at -40 dB, whichever is higher, measured on a fine grid. The cases to cover are several corners, 6, 12 and 24 dB/oct slopes, stereo and 5.1, and 44.1, 48 and 96 kHz, with DC still below the floor.